In the CSV output of the solve table, the "how" column can hold text such as "solved, saved". Its embedded comma splits it into two fields, so that row has one more field than the header and the columns after it shift. Every value should stay in a single column.

SolveTable's CSV branch joins the fields with commas. It already passes the last field, OutOfReach or MindEyeUnused, through CsvText, but it appends `how` raw. When a table is solved and saved, `how` reads "solved, saved", and the data row ends up with one more field than the header. I could reword that status where it is produced, but the same text probably also feeds the plain-text table. A later status could bring the problem back. So I'll run `how` through CsvText, the helper the neighbouring field already uses, and leave the message alone. I'm inferring from the expected output that CsvText turns the comma into a semicolon; I still need to check how it treats other characters.

In SolveKeepsItsTableForTheNextRun, I'll drop the old ",solved, saved," expectation and check for ",solved; saved," instead. I'll also count the fields in the data row and in the first line of the output, the header, and require the two counts to match, since that mismatch is the actual bug. Splitting on commas is enough here because the expected row has no quoting. The second run's ",read," value has no comma, so that check stays as it is.